The main window decides whether the recipe viewer already shows the focused recipe from its own remembered pointer. That memory can disagree with what the viewer really shows, so the text may not follow focus. The command walk should also cover an open viewer.

MItemAnsRezeptClick keeps m_viewedRecipe as the recipe it last handed to ShowRecipeText. It clears it when text display is turned off and skips showing when the focused recipe equals it and the viewer is visible. That is a second copy of state the viewer owns. If the viewer gets a recipe some other way, or a recipe is deleted and another lands at the same address, the copy is probably wrong and the viewer is left stale. I will ask the viewer directly, through a ShownRecipe() on the viewer services, only when it exists and is visible. Then I can drop the member and its part of the header comment. I still need to check that every path into the viewer updates what ShownRecipe reports.

The command walk never reached a state with the viewer open, so mItemBeaKopRezeptAlsBild sat in MayStayDisabled. I will add a walked state that selects the first recipe and runs mItemAnsRezept unless the viewer is already visible. That lets me remove the exemption, so the test pins down that the command is enabled once a recipe is shown as text.